The "file changed, save it?" prompt is written out three times: when opening, on Exit and when the window is closed. Each copy handles the answer on its own and can drift from the others. One shared handling is wanted, so all three react alike to Yes, No, Cancel and a failed save.

Right now `Documents::open`, `Form1::exit_Click` and `Form1::Form_Unload` each call `MsgBox` with the save prompt and style 35 and read the answer themselves. `Form1` even keeps its own copy of the prompt text. All three keep going on No, or on Yes when `save()` works, and stop on anything else. I want one method on `Documents` that checks `ischanged`, asks, saves on Yes and reports the result. `Form1` then no longer needs its `SavePrompt`.

A plain bool is not enough. `Form_Unload` treats the two ways of stopping differently. Cancel sets `cancel` and deletes the preview file, because the next change writes it again. A failed save sets `cancel` but keeps the preview. So the result needs three values: go on, cancelled, and not saved. `open` and `exit_Click` stop on either of the last two, as they do today. Tests should cover each answer in each place: an unchanged page goes on without a prompt, and a failed save keeps the window open with its preview.